In the Win32 graphics window backend, every drawing operation repeats its own "take the drawing lock, check that the window still exists" code, and each copy behaves a little differently. Text output does this inside its glyph drawing. I want text output to follow one shared rule for drawing while the window is open, and keep its current visible behaviour.

Right now DrawGlyphs takes a DrawingLock itself. It returns 0 when GraphRunning is false, and otherwise builds glyph bitmaps on a memory DC made from WinDC, returning how many it could not create. OutTextXYWin32GUI then writes "Could not create bitmap!" and calls Runtime::IOCheck once per failure. That reporting has to stay outside GraphDrawing. IOCheck can end the program, and the exit procedure closes graphics and waits for the message thread, which needs the lock to destroy the window. I will move the lock and the flag test out of DrawGlyphs and into WhileRunning, the helper the other operations now use. DrawGlyphs becomes a plain worker that runs with GraphDrawing held, and its comment will say so.

The caller captures failures from inside the lambda and runs its loop only after WhileRunning returns, so the lock is already released when IOCheck runs. If the window is gone, the lambda never runs, failures stays 0, and nothing is reported, as before. Whether WhileRunning also reads the flag before taking the lock, as the old per-operation code did, still needs a look. Tests should cover two cases. Text drawn after the window closes must draw and report nothing. A glyph bitmap failure must be reported once per glyph without deadlocking.